The keyboard and screen-reader walk over the control's windows checks names, roles, tab order, Escape and Enter, but nothing checks that text actually fits. On a high-DPI screen a window can size itself in device pixels rather than logical ones, and then labels, buttons and tab captions come out clipped. Nothing in the tests would notice. I want every real window checked so that no visible label, button or tab text is cut, at the normal scale and at 1.5 and 2. These tests should also stop relying on the control's own grid and menu accessors.

Today this suite gets every window from dialogCases(), builds it with services(), opens it offscreen and walks it. It checks the window's name and role, the names in Tab order, and that Escape gives up and Enter accepts. Geometry is never looked at. A window that works out its sizes in device pixels looks fine at scale 1 and squeezes its controls at 1.5 or 2, and none of the present cases would fail.

I am adding one more case to the Dialogs suite. It loops over the same dialogCases() list, so every window is covered without a second list to keep in step. For each window it collects the text of every QLabel and QAbstractButton and compares the text's width with the widget's contentsRect().width(). The width comes from the widget's own fontMetrics().horizontalAdvance. Tab captions are read from each QTabBar and compared with tabRect(tab).width(). I prefer measuring the laid-out geometry over comparing against sizeHint. The hint is what the window asks for, not what it got, and the squeeze comes from the size that was actually applied. It is also cheaper and steadier than comparing screenshots.

Several edge cases decide the filters. Word-wrapped labels can be narrower than their text because they break lines, so I skip them. Rich-text labels don't measure with plain font metrics, so I skip those too. Hidden widgets don't count, so I test isVisibleTo(window), and I ignore empty texts. Mnemonics need care. A single '&' is not drawn, but '&&' draws one ampersand. The pattern "&(?!&)" removes each '&' that is not followed by another, so "&&" keeps one '&' and the width comes out right. The check is lenient on purpose. Buttons and tabs have padding, and an icon beside the text is not counted, so this only catches real clipping. It should not flag tight but legible layouts.

The case itself doesn't set a scale factor. It measures in whatever scale the process runs in. The comment says ctest also runs it at 1.5 and 2, so the test registration in the build has to add those runs for this case, probably with QT_SCALE_FACTOR set. That still needs a look where the tests are listed. I use EXPECT_LE rather than ASSERT so that one run reports every cramped control. SCOPED_TRACE carries the window's name and the text, so a failure says which window and which caption. This needs the QAbstractButton, QLabel, QRegularExpression and QTabBar includes.

Separately, the control's grid and its right-click menu are leaving the control's public surface. The ContextMenu test reaches the menu through MnuRightClick(), and the Control test reaches the table through IO_TDBG().focusProxy(). Both should go through the shared test helpers menuOf(control) and gridOf(control) from the support header instead. The other test and bench files that used IO_TDBG() or GridRecordset() move to gridOf and gridRowsOf from the same header, so all of them change together. What those two tests check stays the same: the popup menu role and its "Time record" name, and the table's role and "Clock in and out records" name.

The new case should pin down that every visible, single-line, plain-text label is at least as wide as its text. The same goes for every button and every tab, with mnemonic markers left out of the measurement. It should hold for every window the suite knows, on every backend it is instantiated for, and at each scale factor ctest runs it at.